The source doesn't match our formatting rules. Several one-line functions put their whole body on the signature line, and some statements and declarations run past the line-length limit. This affects this file and others in the SVD and DDF code and its tests. Every file should look as if the project's formatter had just been run on it, so diffs stay small and reviews aren't cluttered with layout noise. Behaviour must stay exactly the same.

Right now this file has short functions written on a single line, brace and all. Examples are AddressUnitBits, SvdDevice::InterruptCount and SvdDevice::HasName. The character comparison in EqualNoCase's loop is one long condition that probably runs past the column limit. The neighbouring files have the same problem: accessor wrappers collapsed onto one line, long template headers, wide parameter lists and long test expressions. The project's formatter style wants each function body on its own lines under its own braces, and long expressions wrapped. So the code drifted from the style the formatter would produce.

The simplest fix is to reformat everything the way the formatter would, instead of hand-tuning single spots. I'll move each function body onto separate lines with braces, and split the tolower comparison at the != operator with the second operand aligned under the first. Nothing in the logic changes: the EqualNoCase loop, its end check, and the fallback to 8 address bits all stay the same. The other files get the same treatment, including the test files and the trailing comments in the header. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files afterwards should produce no further changes.